The focusrank command line rejects standard short-option forms: it does not accept bundled short flags such as "-qj1" or "-qh", or a value attached directly to a short option such as "-o/dev/full". It should accept these the way common Unix tools do. The help text should also list the default for --max-pixels, so users can see what limit applies when they set none.

Today the tests pass short options only as separate words with separate values, such as "-o", "/dev/full" and "-h". I want getopt-style parsing. A cluster of single-letter flags expands in order, so "-qj1" means -q plus -j with the value "1". A short option that takes a value consumes the rest of the word when anything follows the letter, so "-o/dev/full" is the same as "-o" "/dev/full". The parser probably walks the characters of each short-option word, and it needs to handle a value-taking letter that ends the word: the next argument becomes its value. An unknown letter inside a cluster should still produce the usage error that names it.

Help must keep its current precedence. "-qh" given after "--jobs 1" and before "--no-such-option" should still print usage, exit 0 and write nothing to stderr, because the bundled h triggers help just as a bare -h does. The help text for --max-pixels should show "[default: 1073741824]" on its own indented line beneath the description. The tests should pin that exact text, plus the bundled forms producing the same rows and messages as the spelled-out forms: the pixel-limit run with "-qj1" prepended, and the /dev/full write failure with exit status 3.